On Windows, the list of usable network interfaces keeps only the first IPv4 address of each adapter and records no subnet information. If an adapter has several IPv4 addresses, or a printer sits on a subnet reached through a secondary address, device search cannot account for it. Each usable interface should report all of its IPv4 addresses together with their subnet masks.

Today `UsableInterfaces` walks each adapter that is up and not a loopback. At the first IPv4 unicast address it builds a `WinInterface` holding the index, the friendly name (falling back to `AdapterName`) and that one address, then breaks out of the loop. Every later address on the adapter is dropped, and the prefix length Windows reports in `OnLinkPrefixLength` is ignored. So callers cannot tell which subnet an address belongs to, and they never see secondary subnets. I plan to build one entry per adapter and append an address-and-mask pair to a `subnets` collection for every IPv4 unicast address. The index and name get filled in once after the loop, and I skip the adapter if it yielded no IPv4 address, as happens now.

To build the mask I clamp the prefix to 32 with `std::min`, which needs `<algorithm>`. A prefix of 0 has to be handled on its own, because shifting a 32-bit value by 32 is undefined. Otherwise the mask is all ones shifted left by 32 minus the prefix. The `WinInterface` struct and every user of its old `address` field will need updating, and the POSIX side probably needs the same treatment. Tests should check the mask at /0, /24 and /32, an adapter with two IPv4 addresses producing two subnets, and an adapter with only IPv6 being left out.